The surface-texture binding rule is coupled to the global display toggles for mipmapping and mipmap filter mode. The GL test can only exercise it by writing those globals and then resetting them afterwards. The texture code should take the settings explicitly and stop depending on the shell toggles.

Today the textures module has two entry points. `bind_surface_texture` reads the globals `mipmapping` and `mipmap_filter_mode` from the shell toggles header and forwards them to `bind_surface_texture_with`, which already takes both settings as arguments. The `BindingRule` test includes the toggles header only to write those globals per case and zero them at the end. That leaks state between tests and ties the image layer to the shell. I'll drop the wrapper and keep the explicit form as the only API, so the textures source no longer includes the toggles. Any other callers of `bind_surface_texture` probably need to pass the toggle values themselves, and that still needs a look across the project.

I'm not keeping the wrapper for convenience. Keeping it would leave the include dependency in place. The test switches to calling `bind_surface_texture_with(plain, c.texture_mipmapped, c.mipmapping, c.mode)` and no longer resets globals. It should still pin down which name ends up bound, the MIN filter set on the mipmapped texture, and that the plain texture's MIN filter and the mipmapped texture's MAG filter stay `GL_LINEAR`. The header comment for the wrapper goes, and the remaining declaration's comment should describe the rule in terms of `filter_mode` and `mipmapping_on`.